Several Qt dialogs and forms each carry their own private helper for converting between std::string and QString. In the cell-format dialog these helpers are called Q and S. Elsewhere the helper is called Qs. Some copies pass the length as qsizetype and others cast it to int. This duplication means the same UTF‑8 conversion is written over and over, and the copies are starting to drift apart. I want all of these forms to use one shared conversion for UTF‑8 text in both directions. Every form should then behave the same, and only one place should need to change if the conversion ever does.

In the cell-format dialog, an anonymous namespace defines Q, which takes a std::string_view and calls QString::fromUtf8 with the size cast to qsizetype. It also defines S, which simply calls QString::toStdString. These two are used all over the file. They fill the currency combo, the date list (both the example text and the format kept under Qt::UserRole), and the custom-format list. They also move data in both directions in NumberChoice, Fill and Changes, and convert the example text in UpdateExample. The main form, the open/save dialog, the refresh dialog, the report cell-setting dialog and the design-property dialog each have their own Qs taking a const std::string&. Most of those cast the size to int, and the report dialog casts it to qsizetype.

The behaviour is meant to be the same everywhere: the bytes are read as UTF‑8. The real issue is that the logic is copied in many places, and the copies already differ in the length type. Casting to int would truncate very large strings, while qsizetype would not. That difference hardly matters in practice, but it shows how the copies drift apart. The text is mostly Chinese UTF‑8 literals and user data, so a slip in any one copy would show up as garbled text in that one dialog only.

I plan to add a shared header, platform/text/QtText.h, that provides ToQString and ToStdString. Each form will include it and drop its local helpers. I want the two names to spell out which way the conversion goes, because short names like Q, S and Qs in a shared header would be confusing. I could have promoted one existing helper, but Q takes a string_view while the others take a std::string. The shared function needs to accept both std::string and string_view arguments. Those arguments include the constexpr symbol tables in this dialog, std::string members such as n.CurrencySymbol, and results of substr calls in the main form. So it should probably take a std::string_view and use qsizetype for the length, which covers every call site without truncating. For the reverse direction, ToStdString should return UTF‑8, just as toStdString already does, so that S is replaced with no change in behaviour.

A few cases need care. The date format stored in UserRole is compared against the converted n.DateFormat, so both sides must keep going through the same conversion. Empty strings have to work. The fallback "@" in NumberChoice stays a plain literal. In some files, removing the helper leaves an empty namespace {} behind. That is harmless, and I'll leave it unless it trips a warning. In this dialog, the anonymous namespace still holds kCategoryMessages, FontSizes and other items, so it stays as it is.

Beyond the files listed, I still need to search the rest of the project for other local Qs, Q or S copies. They may be declared with slightly different signatures, and any I miss will keep their private behaviour. I also need to check that the new header is part of the build and that nothing else already defines ToQString in namespace tolvaren.

A unit test for the shared header should check round trips. Chinese text such as "货币符号" should convert to QString and back to the same bytes. An empty string and a string_view that is not null-terminated should both convert correctly. Passing a std::string and a string_view should give identical results. Existing dialog tests, such as the cell-format Fill/NumberChoice round trip for currency, date and custom formats, should still pass unchanged.